The source files of the CUPS PPD helper code do not follow one consistent layout. Function bodies open on the same line as the signature, early returns sit on the same line as their `if`, and trailing comments and `// namespace` markers use two spaces. Some lines also run past the project's line width. The goal is to bring these files, including their headers, into the project's standard formatting so the whole codebase reads alike and a formatter run yields no diff. Behaviour must not change at all. Only whitespace and line breaks should differ.

Right now the file is written in a compact K&R-like style. Every free function and member function definition puts its opening brace on the signature line: `IsSafePrinterName`, `GetPpdDirectory`, `CupsFileHandle::Close`, `PpdLineReader::Next`, `ParseReply`, `RunCopyHelper` and the rest. Guard clauses such as `if (fp_ == nullptr) return false;` are one-liners. `TempFilePath::~TempFilePath` is a whole function on one line. The closing namespace comments are `}  // namespace` with two spaces. The sibling sources and the shared header use the same habits, so the tree does not match the formatting rules the rest of the project uses.

The problem is consistency only. Nothing is broken at runtime. Still, every new edit to these files either copies the old style or produces noisy mixed diffs once someone runs the formatter. The clean fix is to reformat all the files in one go, with no logic touched. Reviewers can then confirm it is whitespace-only, and later functional changes stay readable.

The target style is clear from the rest of the project. Function definitions at namespace scope put their opening brace on its own line. Every `if` body goes on the next line, indented, even when it is a lone `return` or assignment. Trailing comments and the namespace closer get a single space before `//`. Lines past the column limit wrap.

One wrap matters in this file. The `posix_spawnp`/`posix_spawn` ternary in `RunCopyHelper` has continuation lines that sit too far right. It breaks after `=` with `dir.empty()` on its own line and the two arms indented beneath it. The `RunCopyHelper` definition line is just short enough to stay intact here. Its declaration in the header is one character longer because of the semicolon, so it wraps after `source,`. In the header, the `CupsFileHandle` move constructor's initializer list moves to its own line, and `~PpdHandle` gets its braces split.

Some things stay deliberately compact. Short in-class bodies such as `SpawnActions() { ... }`, the `AttrTableRelease` destructor, and the header's `get()` and `operator bool()` accessors keep their single-line form, as the style allows. The `Fd` and `SpawnActions` destructors expand because their bodies now hold a multi-line `if`. Namespace-scope one-liners like `~TempFilePath` and, in another file, `ReadFloat` expand fully. I also have to keep everything that is semantic intact:
- The `while (ok && reader.Next())` loop body in `MakeTempCopyOfInstalledPpd`.
- The `continue`/`break` pair in the read loop.
- The `reply.size() > 65536` trim, with the same constants.
- The comments, with their text unchanged.

To check this, I confirm the change is whitespace-only by comparing a whitespace-insensitive diff of each file, which should be empty. Then I rebuild and run the existing tests. They should pass exactly as before, because no token changes. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further changes. That check could probably go into CI so the style does not drift back. The other changed sources, the `WriteBack`/`Rewrite` enums and the `StartsWith` helpers, get the same treatment. Other files in the tree may still need the same pass.